The print-time dialog program, TevV4Win-extension, only understands "<PrintTime> NAME". Any other call gets the same one-line usage on standard error and exit status 2, and the message never says what was wrong. There is also no --help and no --version, though the other tools built with it, such as tev-print, report their version. Add --help and --version. They should print to standard output, exit 0, and fail with 1 if the output cannot be written. A wrong call should name its specific problem before the usage text.

Today main checks that argc equals 3 and uses strcmp to compare argv[1] with "<PrintTime>". If either check fails, it prints "usage: TevV4Win-extension <PrintTime> NAME" to stderr and returns 2. That one branch covers several different mistakes: no arguments at all, a mode that is not known, a missing channel name, and an extra argument. Whoever started the program by hand or from a script gets no hint which of these it was. The program also has no --help or --version. That makes it the odd one out among the tools built alongside it, and the build cannot be identified from the binary.

I'll move the argument handling into a helper, OtherThanADialog, that returns an optional exit status. Nothing means "go on and answer the channel", so main keeps its shape and just returns *status when there is one. The usage text becomes a single constant, kUsage. It goes to stdout for help and to stderr after the specific reason for a usage error. Every error message starts with "TevV4Win-extension: ", then the problem, then the usage. For the version line I'll use TEV_VERSION and TEV_BUILD_STAMP from ToolVersion.h, which is presumably the same header the other tools use, so the output should match their format. strcmp is no longer needed, so cstring can go.

The cases I'll tell apart: no arguments gives "no arguments given". A first word that is not "<PrintTime>" gives "unknown option" if it starts with "-" and "unknown mode" otherwise. "<PrintTime>" with no name gives "<PrintTime> needs the channel's NAME". Anything past the name is reported as "unexpected argument 'extra'". --help, -h and --version count only when they are the sole argument. So "--help extra" falls through to "unknown option '--help'", which is slightly odd but consistent. Help and version output is the whole purpose of those calls, so I flush stdout and check ferror. A write to /dev/full then returns 1 rather than a false 0. The header comment's call forms and exit-status summary need updating to match.

I'm leaving the dialog path itself alone. A channel with no job behind it still exits 1. That includes names like "../etc", which reach the client unchanged as before.

The existing test only checked status codes and discarded stderr, so it needs a way to capture stdout, stderr and status together. A temp-file helper and an Outcome struct will do that. The tests should check several things. Each wrong call must return 2, print nothing on stdout, and put stderr starting with the exact prefix, reason and "\nusage:\n". --help must return 0 with empty stderr and usage on stdout, and return 1 when stdout is /dev/full. --version must return 0, and its build and version part should match what tev-print --version reports. Both channel-without-a-job cases should still exit 1.